The alarm configuration window is awkward to use from the keyboard. No button has an Alt shortcut, and several share the caption "Update", so nothing tells them apart. Pressing Return after typing an alarm level does not write that alarm, and it may press Close Window instead. The window also opens on top of the main window's top-left corner and hides what is behind it. Wanted: each button gets its own Alt shortcut, Return in a level box applies that alarm's level and keeps the window open, and the window opens beside the main window the same way the other tool windows do.

Today the frmAlarms constructor turns off auto-default on both alarm Update buttons, on cmdAdio_ and on cmdFlash_, because each of them writes to the device. cmdClose_ keeps auto-default. So a Return typed into a level box either does nothing useful or, probably, presses Close Window and throws away what was typed. The button captions carry no ampersands, so Alt does nothing. The window is moved to the parent window's frame top-left, which puts it on top of the main window's contents.

The root problem is that Return is treated only as a hazard, when it ought to be the natural way to commit a level. I will not make one button the default, because there are two level boxes and each belongs to a different write. Instead, in ConnectControls, I connect each group.level's returnPressed signal to that group's update button's click. Going through click, not calling cmdWiteA1_Click directly, means the same path runs as a mouse press, and a disabled button stays inert. To stop a second button from firing on top of that, cmdClose_ joins the no-auto-default list too. With that, no button is ever pressed by a Return meant for a box, and the window stays open after the write. The comment above that loop has to say this instead of the old rationale.

For mnemonics, four buttons would naturally say "Update" or contain it, so each needs its own letter. Alarm 1 gets "&Update" and alarm 2 gets "U&pdate". The digital I/O button, cmdAdio_, gets "Up&date". Flash becomes "&Flash Memory Register Update" and Close becomes "&Close Window". I have to check that no other widget on the form, such as a radio button, label or buddy, already uses U, P, D, F or C, or Alt would just cycle focus between them. The object names stay the same, including the odd "cmdWiteA1" spelling, because anything that finds widgets by name depends on them. MakeAlarmGroup picks the caption from the alarm number the same way it already picks the object name.

For placement, the shared helper that the other tool windows use, common::PlaceBesideMainWindow, replaces the hand-written move. It is called at the same point, after LayOutControls, so the window's size is known when it is placed. I still need to look at how the helper behaves when the parent is null or there is no room beside the main window. The old code simply skipped the move when there was no parent.

The same treatment goes into the operational control, calibration and manual register windows. Those pick their own mnemonic letters and their own Return-to-Update wiring, so the tool windows behave the same way.

A test should pin down four things. Return in alarm 2's level box runs the alarm 2 write and not the alarm 1 write, and the reverse holds for alarm 1. After such a Return the dialog is still visible and Close was not triggered. None of the five buttons is auto-default, and no two of them share a mnemonic letter. The object names are unchanged. A placement test can assert that the opened window no longer sits at the parent's top-left, within whatever limits the helper sets.